The panel's layout model (Panel, PanelGauge, PanelWindow) sits inside the view library, alongside the rendering code. It should live in a library of its own, with the layout/view split named plainly. Then the compositing now done in the window can sit in the view library, and the soak and tests can use it without pulling layout and drawing together.

This help test includes "panel_view/panel.h". It builds a panel_view::Panel from the host and the module locator, and loads PANEL_DEFAULT_CONFIG. It then walks every panel_view::PanelGauge, sampling every second design pixel for help ids. The Panel type is moving to its own panel_layout namespace and header, so these references break. The compositor becomes panel_view::Compositor and now refers to panel_layout::PanelGauge and PanelWindow. The soak driver switches too. So the namespace is the real dependency boundary, not a cosmetic rename.

For this file, only the include and the two qualified names change. The test's behaviour and its assertions stay the same. I could add a namespace alias to ease the move, but that would hide which library owns the type, so I'm renaming outright. The build target for this test probably needs to link the new layout library, and I still need to check that. The test itself already pins down what matters: the default config loads without problems, and help text is found under the pointer.